bench_im_chat times chat lines and the wire reference, but it has nowhere to record a plain ping-pong run. I want a third track for ping-pong, timed the same way in the memory shared across the fork, so it can be compared with the other two.

Today Timing::map_shared maps one anonymous shared block sized for two tracks: sizeof(Timing) plus 4 * lines long long slots. Each track gets a sent array and a got array of `lines` slots, taken in turn from the slots after the Timing header. Timing now declares a third Track, ping, alongside chat and wire. If map_shared leaves it alone, ping keeps capacity 0 and null arrays, so any send or arrival stamped on it has nowhere to go.

The fix is to extend the existing mechanism rather than map a separate block for ping. I grow the mapping to 6 * lines slots and add &t->ping to the loop that sets capacity, sent and got. The loop probably advances `slots` by 2 * lines after each track, which I still need to confirm, so that ping's arrays follow wire's without overlap. A test should map for N lines and check three things: each of the three tracks has capacity N, their sent and got ranges are disjoint, and ping's last got slot lies inside the mapping. It should also check that a forked child's writes to ping are visible to the parent.